Book search finds text by its place inside a document's text, but the page table only knows each document's pages as pixel offsets. So a hit cannot be turned into a printed page number, and the find command cannot report the page of a match. The wanted outcome is that each counted page knows where its text begins, so a hit resolves to the right page.

Today PageTable::appendDocument pushes one row per page, holding the absolute page, the relative page, the pixel offset `(relPage - 1) * pitch`, and the url. No row says where in the document's text the page begins. Search is moving from stepping the live view to a book-wide text search that reports places, so I have to map a place back to a page. I will let appendDocument take an optional vector of text places. The places are used only when there is exactly one per page; otherwise each row gets -1. This keeps existing callers and remembered tables working. I then add pageOfPlace. It returns 0 when the document has no rows. It returns the document's first page when the first row's TextPlace is negative. Otherwise it uses partition_point from the second row onward and returns the last page whose place is at or before the target.

Because the search starts from the second row, a place before the first page's start still maps to the first page. This relies on the places never decreasing. The script-side parser probably enforces that by rejecting decreasing lists. TPageInfo also needs a TextPlace field. Tests should cover a document without places, a place exactly on a page boundary, a place before the first start, a place past the last start, a mismatched places count, and an unknown url.